Loading a style sheet for the help viewer can hang or exhaust memory. This happens when the path names something other than an ordinary file, such as a pipe or a device, or a file of absurd size. A style sheet should load only from a regular file of sane size. Anything else should simply fail to load, as a missing file already does.

Today TCSS::LoadCSSFromFile checks QFileInfo(fname).isFile(), then opens a QFile and calls readAll with no bound. The check and the open are separate steps, so what gets opened need not be what was checked. readAll on something that never ends, or on a huge file, can block or grow without limit. Other loaders in the project are moving to a shared regular-file reader in core/regular_file.h that opens, verifies and reads in one place. The settings file uses it, and the data loader probably does too. I'd rather reuse ReadRegularFile with a byte cap than add another isFile check or a hand-written size test here.

I cap the read at 64 MiB, which is far beyond any style sheet written by hand. Any failure returns false: missing, not a regular file, too big, or a read error. Callers already handle false, and the QFile and QFileInfo includes go. Decoding and parsing through DecodeText and LoadCSSFromString stay the same. Tests should pin down four things. A normal sheet still loads. A directory or missing path returns false. A FIFO returns false promptly instead of blocking. A file over the cap returns false.